Reading a large layout is slower than it should be because every article's picture address is resolved and made safe during the read, even though most pictures are never shown. The wanted behaviour is that a picture's address is made safe only when something asks for it, such as a page of the grid or the catalogue state. The address and its text must stay exactly what they are today, and the fuzz target must keep checking that no unsafe address ever comes out.

Today buildLayout resolves each article's picture into an optional QUrl right away, through a PictureBase holding the server's base and its rebuilt scheme, host and port. The fuzz target then checks each article's imageUri for an https scheme and empty user information. With 5000 or more articles that is all parsing and rebuilding for addresses nobody looks at. My plan is for the article to hold a ClassicImageUri that keeps the raw picture text and a shared ClassicPictureBase, and to resolve on demand. address() gives the QUrl, and text() gives the fully encoded string. For a plain relative path, text() is probably built by appending the path to the base's rebuiltText, so no QUrl is needed to display it. Callers such as the grid model and the catalogue state switch from the optional to text().

The danger is that this lazy text drifts from what the QUrl route gives. So in the fuzz target, for every article, I check address() under the same https and user-info rule, and I also require text() to equal the address's FullyEncoded string, or to be empty when there is no address. In the second part, which compares shortWay against throughQUrl, I also build a one-article layout from the same picture text and server. Its lazy address() must equal throughQUrl, and its text() must match too. That ties the lazy value to the reference route for any input, including blank text, ".", a leading slash, and servers whose base cannot be rebuilt.

The unit test comparing a whole layout's imageUri needs the same split into an address() check and a text() check. The image cache test should use text() and address() in place of the optional.